The menu's panel-coordination tests run against hand-written fake score, tag, search and profile panels that only count calls such as gettop100 and findme. They can pass while the real panels misbehave. The tests should drive the real panels and check the state those panels actually record.

Today this test header declares fake types for syncScoresPanel, submitscorespanel, onlinescorespanel, addtagpanel, customsearch, enterprofiledetailspanel and createprofilepanel. The fake onlinescorespanel replaces gettop100 and findme with counters, top100Requests and findmeRequests, so a test only learns that a request was asked for. I am dropping these fakes so the test build uses the project's own panel classes. I am keeping the ScoresPanel, TrophyPAnel and challengescorespanel fakes. I still need to confirm that the test target can compile and link the real panel sources and their dependencies.

The expectations then move to real state. Boards code 2 should leave donefirstcheck at 1 with lastsearch 0, and scoresYtarget at -50. Code 3 with a profile should give donefirstcheck 1 and lastsearch 1. Without a profile it should give errorID 2 and leave donefirstcheck at 0, which shows that no search ran. Closing the custom search should hide that panel, clear startdatestring, unhide the online panel, and run a top-100 search, so it expects donefirstcheck 1 and lastsearch 0.